The main-window tests repeat the same setup in each fixture. Each one builds its own scratch program folder with the reference data, fixes 96 dots per inch, points the program at that folder, clears captured messages and save-question answers, and resets the folder afterwards. These copies can drift apart. Every main-window test class should share one setup so all of them start from and return to the same state.

Right now PruebaMenus and PruebaVentana each hold a QTemporaryDir carpeta_, a prueba::CapturaMensajes mensajes_ and a prueba::RespuestasPregunta pregunta_. In initTestCase both call FijarDatosPrograma, check that the folder is valid and copy the reference data with prueba::copiarReferencia. PruebaVentana also fixes 96 dots per inch there. In init both fix the dots per inch, call fijarCarpetaPrograma with the scratch path and clear the messages and question lists. In cleanup both call fijarCarpetaPrograma with an empty string. I'll move the members and these three steps into a small helper class in the prueba namespace that both fixtures inherit alongside QObject. Its steps are protected and return a bool where a QVERIFY is needed, so each slot shrinks to one call. A base class fits better than free functions because the members carpeta_, mensajes_ and pregunta_ belong to the fixture and the tests keep using them by those names.

PruebaMenus has extra work I must keep. It sets the Spanish locale and separators before preparing the folder. It points XDG_CACHE_HOME at the scratch folder. It creates the Cálculos folder only after the folder is checked, and empties it in cleanup after restoring the program folder. The helper's source needs rutas.h and twips.h, and its header needs QTemporaryDir. The existing tests themselves are the check that behaviour is unchanged.